When a source file already lies in the folder its output goes to, the planner can hand the output the source's own name. Converting s/self.mp3 to mp3 into s, with or without --skip-existing, then treats the source as its finished output, or writes over it. The same happens when the folder is reached through a symbolic link, or when the source is listed through one. A source should keep its own name. Its output should get the next free name, chosen the same way on every run, so a re-run finds that output and skips it.

PlanOutputs takes the input list, the format indices, an output folder and an optional root. It fills RecOutputPlan::Outputs, mapping each source to a Folder and a BaseName. It probably numbers names only against other planned outputs and against files it finds on disk. A source sitting in the output folder under its own base name then looks like a free name, or like an existing output. The folder check probably also compares path strings, so s and link look like different folders even though they are the same directory.

I want a source in its output folder to reserve its base name there before any output is named. This applies whether the folder is reached directly or through a link, and whether the source is listed directly or through one. Outputs then take the next free name, counting from the start. I prefer this to renaming only on collision at write time, because the plan has to come out the same on every run: the first run writes self_1 and the second must plan self_1 again and find it. Folder identity should be decided on the resolved directory. The planned Folder string should still be the one the user gave, so an output into link reads link/self_1 while a source listed as link/self.mp3 with output s reads s/self_1.

The reservation goes by base name, whatever the extension. Take clip.mp4 and clip_1.ogg in s and clip.avi in v, all going into s. Then clip and clip_1 are both held by sources. clip.mp4 gets clip_2, clip_1.ogg gets clip_1_1, and the outside clip.avi gets clip_3. With a root, when a tree is kept into itself (v into v, root v), each subfolder reserves its own sources, so v/a/x.mp4 becomes v/a/x_1 and v/b and v itself behave the same way. Sources outside the output folder must change nothing: v/self.mp3 and v/other.mp4 into s stay s/self and s/other.

A hard link that gives the source a second name in the output folder is a different case. It is a separate file name in the folder, but the same file. The batch program is to refuse it with a reason saying that its output name is this very file. That is probably checked where existing outputs are examined, not in the plan. The batch test also expects the second run to report "exists" for self_1.mp3 and to leave only self.mp3 and self_1.mp3 in s.

The plan test should build a real folder s and a symlink link beside it, create the source files, and run PlanOutputs. It then compares Folder/BaseName per source for the cases above, as a parameterised suite named after each case. It has to pin down that the source never maps to its own name, that the numbering is reproducible, that the link spelling is kept in Folder, and that sources elsewhere keep plain names.